When an append to wal.bin fails partway, for example on a short write or a full disk, the bytes it already produced stay behind. Some sit in the buffer and some may already be in the file. The next entry then lands right after that torn one, so good entries can end up behind garbage. Pending bytes can also fail to reach disk when the writer is destroyed on a full disk, even though they were acknowledged. A failed append should leave the log exactly as it was before the append. If that cannot be guaranteed, later appends should be refused. An acknowledged entry should always be writable. Callers will need to tell the writer how long the file already is.

Today `append_put` encodes the tag, key, length and value piece by piece through `out_`, and each piece is returned on the first error. Anything already buffered stays pending, and anything that overflowed into the file stays there. `flush` and the destructor write out whatever is pending, torn tail included. The writer does not track where the file ends, so it cannot undo anything. I considered flushing after every entry, or letting the next open cut the torn tail. The first throws away the buffering. The second fails because later entries end up behind the tear.

My plan is to have the writer track `file_length_` and count what each operation writes using `out_.written()`. An append records its end as a mark first. On failure, if nothing beyond the mark reached the file, I shrink the pending bytes back to the mark. Otherwise I discard all pending bytes and cut the file back to the mark with `set_length`. If that cut fails, the writer marks itself broken and refuses appends until `empty_file` clears the problem. I need to check that `BufferedWriter` offers `pending()`, `written()` and a `discard` that keeps a given prefix.

For the full-disk case, I reserve a buffer's worth of blocks past the end, both before and after each entry. The entry is acknowledged only if that reservation holds. EOPNOTSUPP or ENOSYS turns reservation off rather than failing appends. A cut may hand the reserved blocks back, so the reservation is reset afterwards. The constructor's signature changes, so every caller needs a look.

Tests should pin down several things:
- A write failing midway through a put leaves the log's end, pending bytes included, as it was.
- The next entry follows the previous good one directly.
- A failing cut makes later appends return the broken-log error, and `empty_file` recovers from it.
- A failed reservation rejects the append.
- An unsupported reservation does not reject appends.